The web page of the circuit-analysis program has three gaps compared with the desktop window. Its 読出し and 保存 commands, for opening and saving the data file, do nothing. Printing has no pass of its own that the page can hand to the browser. The 測定との比較 compared ratio cannot be typed in. Page users should be able to load a .dat file, save one as a download, and print the analysis at the chosen print magnification. They should also be able to set the compared ratio in percent. Each of these should behave as the window does, with the same refusals and messages.

Today PageFace::command handles the dialog ids (601/602/603 reply with a dialog name) and the mode commands in the 200s. kPageCmdOpenData and kPageCmdSaveData fall through to the default and just repaint. The page can't open a file dialog synchronously, so command() can't do what the window does inside a single handler. My plan is to split the work. The command answers with a fileRequest ("open-data" or "save-data") in the PageReply. The script then collects the file or the name and calls back into one of four entry points: openDataFile, saveDataFile, dataFileUnreadable or dataFileNotChosen. This keeps the window's flow, which is command, then dialog, then result, without blocking.

openDataFile takes the bytes as a string_view and reinterprets them as unsigned char for decodeDataFile. That function fills a DataArrays member data_ that I'm adding to PageFace. It then ends with the same repaintReply(model_.repaintErases()) the window's command ends with. saveDataFile has to copy the window's check exactly. The check is a case-sensitive find of ".dat" anywhere in the name, so "a.DAT" is refused and "a.dat.txt" passes. I'll state that in a comment so nobody "fixes" it into an extension check. On refusal the reply carries "DATファイルではありません" under caption "File". Otherwise encodeDataFile's bytes go out as a download. They are binary, so PageReply needs a downloadBytes vector next to downloadText. The bindings must copy it into a Uint8Array, because a view of module memory would not outlive the reply. Cancelled dialogs get the window's "GetSaveFileName Error" or "GetOpenFileName Error" with caption "Open error". An unreadable file gets the window's read-failure message with caption "確認", and the arrays are kept.

The compared ratio goes through readComparedPercent from scenario/FieldEntry.h, so the page reads the percent text exactly as the window's panel does. With no measurement I return an empty reply, because the window's tab is disabled then. On refusal the Japanese message goes into the reply as an error and the ratio is kept. If model_.setComparedRatio reports a change, I repaint with erase forced true, because the old marks of the compared curve are already in the picture.

For printing I want the window's print pass itself, not a scaled copy of paint(). print(surface, dpi) computes the scale with printScale(printerDpi, printMagnification, kAssumedScreenDpi). It builds a PassOwner from model_.extrasForPrint() and calls printAnalysis. printSize multiplies the logical 640×480 by that scale and saturates the result. printForPage draws into a separate printSurface_ built at kPagePrintDpi (300). A separate surface matters because the screen surface keeps its mapping and the paper does not. Reusing surface_ would disturb the next screen paint.

Other files need changes too. PageReply gains the downloadBytes and fileRequest fields. PageFace gains data_, printSurface_, kPagePrintDpi and the new declarations. The bindings gain a print() method that returns width, height, dpi, commands and texts, and replyObject gains the two new fields. The page script still needs a look, to act on fileRequest and drive the print.

A test should run each analysis 401–404 with magnification keys p, q and r. For each one it should compare the page's print draw list against the window's print onto a RecordingPrintJob at 300 dpi, with the window's client size set to the page's. It should also check that printSize gives 2400×1800, 2000×1500 and 1600×1200. Finally it should check that printForPage is non-empty and identical across repeated calls. Separate tests should cover the ".dat" acceptance cases and the compared ratio's refusal and no-measurement cases.